The client binary links the windowing toolkit directly, so even modes that show no window need the GUI stack. Windowless runs such as help, create and extract should work with the window module absent and say nothing about it. Only the reader should fail, and it should say it is unavailable. The test sandbox must be able to reproduce both cases.

The program is moving its window code into a separate shared library, libzovafy_client_windows.so. main opens it with dlopen, first from the folder the executable sits in and then through the loader's search. The test sandbox copies the client binary into its own bin folder. Today it only symlinks the SDK, the zovafy_pac_helper that lives beside the program, and any extra libraries. Once main looks for the module beside the program, sandboxed runs with a display would fall back to the loader's search. They could pick up some other copy or fail outright. So the sandbox has to place the module beside the copied program, exactly as it places the PAC helper.

I'm turning the single helper link into a loop over both names. Each one is linked only if it exists beside ZOVAFY_CLIENT_PATH, so a build without the module still sets up a sandbox. A test can then unlink the link to simulate a missing module. It should check that help, create and extract still finish with status 0 and never log "Cannot use libzovafy_client_windows.so". The reader should log that line and show "The reader window is not available in this build."